Debug modes still break the promise that a threaded polygonizer build gives exactly the one-thread mesh. The existing test only checks the no-debug case, where each tile goes to whichever thread is free. With a debug mode that adds per-tile boxes, the threaded output has to be checked as well, and getting it to match should not cost that dynamic scheduling. The wanted outcome is that debug modes 0, 1 and 4 all give a threaded mesh identical to the one-thread mesh at any team size. That matters because those modes are used to inspect tiling, and a view that changes with the thread count is misleading.

The test's own comment limits its guarantee to builds without debug meshes. The test builds once with `threading` 0, then with `threading` 1 at 2, 3 and 8 threads. It compares vertex positions, motions, per-poly node counts, indices and node normals with a chain of `memcmp` calls. `debugMode` is never set, so the box-emitting paths are never run threaded. The comment suggests that debug builds either give up free tile scheduling or end up with their boxes in whatever order threads finish. I still need to confirm which in the tile loop.

My plan is to keep tiles on dynamic scheduling in every mode. Each tile records its box data instead of appending it straight to the shared geometry. Once all tiles are done, the boxes are laid out in tile order. The other option the code offers is forcing ordered or static scheduling whenever a debug mode is on. That is simpler, but this test is built on blobs of very different density, and a fixed assignment would leave threads idle. Debug builds would then run on a different schedule from normal builds, so they would stop showing real behaviour.

The test then wraps the whole comparison in a loop over debug modes 0, 1 and 4, with `p.debugMode` set in the build lambda. The single-thread threshold has to depend on the mode. In modes 1 and 2 the output is boxes alone, so more than 500 polygons is wrong there, and I require more than 6 * 16 instead. Mode 2 is not in the loop, but the condition names it so the rule reads correctly. Mode 4 presumably keeps the surface and adds boxes, so it keeps the 500 floor. The check that tiles outnumber twice eight threads stays for every mode. The progress callback rewrites `tiles` on each build, so the count is fresh each time.

One ordering detail matters. The inner loop leaves the OpenMP team size at its last value. The one-thread reference for the next debug mode should therefore restore `saved` before it builds, and the final restore after the loops stays. I also add 5 threads to the team sizes. An odd count that does not divide evenly into the others is more likely to expose a tile-ordering slip in the box layout than 2 or 8 alone.

The `memcmp` chain becomes hard to keep right once boxes are in play, and a bare mismatch says nothing about where the meshes differ. I intend to use a `roadsfix::Difference(single, threaded)` helper that returns an empty string when the meshes match and a description otherwise. It needs to cover at least everything the old chain compared: counts, positions, motions, node counts, indices and normals. If it does not exist yet, or compares less than that, it has to be written or extended.

What the test must pin down is exact equality for each debug mode and team size, not just similar counts. Box geometry in tile order then follows from the same checks that already hold the surface steady. Dynamic scheduling is only exercised because tile loads differ, so the uneven blob cloud and the small `pzTileSize` of 6 stay as they are.